When a robustness child hits an injected fault, nothing says where the fault landed. A failing or surprising run leaves only the end result, so it is hard to tell which file took the failed write, truncate, sync or delete, or whether the fault hit the spill path instead of the database. The child should report its first few faults on standard error: the fault spec, the operation, its count, and the affected file. For a failed delete it should also say whether the failure came before or during the directory sync. Debugging a run should not require re-running it under a debugger.

Today faultAt decides whether an operation fails. It checks that the point matches g_spec.point and bumps the per-point counter in g_seen. It returns false outside the window from g_spec.nth up to nth + count. Inside the window it either kills the process, after calling g_beforeKill, or returns true so the caller can make up an error code. None of this is visible from outside. The write, truncate and sync wrappers on FaultFile, faultDelete and spillFault all go through faultAt, but only the isLog flag travels with the call. The file name is known in faultOpen, but it is used only to work out isLog and is then dropped.

To name the file, I need the path where the fault is decided. FaultFile holds the sqlite3_file base, isLog, and the real file placed right after the struct. I'll add a const char pointer for the name and set it in faultOpen. Storing the pointer rather than copying the string works because SQLite keeps the name passed to xOpen valid while the file is open. I'll note that next to the member so nobody later assumes it is owned. faultAt then takes the path as a third argument. The file wrappers pass of(f)->path and faultDelete passes its name. spillFault has no SQLite file, so it passes nullptr, which prints as "(spill)".

The message goes in faultAt, after the window check, so it only fires for operations that really fail. It prints g_spec.text(), the point name from kPoints, the running count n, and the path. I limit it to n below nth + 3, the first three faults. A spec with a large count would otherwise flood stderr on every write, and the first few are what tell you what happened. The print comes before the kill branch, so a killed child still says where it died. stderr is unbuffered, so the line is out before g_beforeKill runs and the process ends. That ordering matters: the kill case is exactly when nothing else gets reported.

faultDelete needs one more detail. When the fault fires without syncDir, it returns SQLITE_IOERR_DELETE and the file stays. With syncDir, it really deletes the file but reports an error, which models a failed directory sync. These two outcomes leave different disk states, so after a delete fault I'll print which kind it was, "fails in" or "fails before" the directory's sync. This line follows every delete fault rather than only the first three. That seems fine, since deletes are rare next to writes. I need cstdio for fprintf.

On the parent side, RunningChild::sofar() returns the partial ChildResult after readLines(). It is probably no longer called anywhere. I'll check the callers, and if there are none, drop it and its declaration so the interface shows only send, finish and waitFor. If some test still depends on it, it stays.

A test should run a child with a Write fault at some nth and count above three. It should check that exactly three fault lines appear on stderr, with the spec text, the point name, counts nth through nth + 2, and a database path. A kill spec should still produce its line before the child dies. A spill fault should print "(spill)". Delete faults with and without syncDir should each print the matching wording. The fault behaviour itself, meaning the error codes returned and the kill timing, must not change; only diagnostics are added.